When the simulated controller finishes a download, the answer that ends it reaches the tool before the image file is written. Anything reacting to that answer, such as a test or script reading the image, can find the file missing or stale. The file should exist first.

Right now, takeInput feeds the incoming bytes through the noise filter into m_monitor. For each Exchange it gets back, it first queues the answer's wire bytes. Only after that, if e.completed is not None and an imageOut path is set, does it call writeImage, emitting imageWriteFailed if that fails. Because the answer goes out first, a reader on the other side of the pty can act on the closing answer while the image is still unwritten. That is a race, and it depends on scheduling.

The simplest fix is to move the write to the top of the loop body, before the answer is built and queued. The condition and the failure signal stay exactly as they are. I'd rather not delay or hold back the answer itself, because that would complicate the output queue. A failed write still lets the answer go out, as it does today. requestHandled and downloadCompleted keep their place after the output. A test should read imageOut as soon as the closing answer arrives and expect the complete image.